The check command and the export command each run the same whole-list check and print its result, but each does it through its own copy of the code. Export also prints two different failure messages. The check should live in one place so the two commands cannot drift apart. Export should report a single failure message telling the user to fix the errors shown.

Right now runCheck and runExport each do the same steps. They load the basis rules, run checks::XMLTest with checking on and a SilentProgress, and print the card's message if the card fails. Otherwise they print every protocol line to stdout and flush. Then they decide on failure. runCheck returns CliDataErrors for a bad card or for any error line. runExport does the same but prints a different stderr line for each case. I'll pull this into a free function, printListCheck(int listId), that returns true only when the card is fine and no line is an error. It goes outside the anonymous namespace and is declared in the shared helpers header, next to noSuchList and parseListId, so export can use it. Warnings still don't count as failure, which keeps export's rule of showing warnings and writing the file anyway.

Because a bool can't tell a card failure from a line error, export loses its two separate messages. It prints one message, "исправьте указанные ошибки", instead. The card message or the lines already sit on stdout, so nothing is lost. SomratError still propagates to each caller's catch, and runCheck's exit codes don't change. The export file no longer needs its xmltest and basisrules includes. A test should confirm that both commands give CliDataErrors for a bad card and for error lines, that warnings alone give CliOk, and that with warnings alone export still writes the file.